Today a host drives a block one InputChanged call per step, and a block that could compute many steps at once has no way to do it. The host should be able to hand a capable block whole arrays of input samples, get whole arrays of outputs back, and fall back to single steps otherwise.

Right now the stepped block only forwards InputChanged to model_, one step per call. The block side is gaining a RirEdaArraySteps table. A block offers it during construction, and InputChangedOver either makes all `count` steps or makes none. The host class needs to catch that offer, keep the table only while model_ lives, and expose a batched call that the caller can try before falling back. I take whatever the store holds before init so that a stale offer cannot attach to this block. I accept the table only if it is large enough to hold InputChangedOver and the slot is non-null. I build the port array once, inputs first and then outputs. That way each call only rewrites the sample pointers and does no allocation.

InputChangedOver returns false when there are no steps or when count is zero or less. It returns true only if made equals count, and a 0 means the caller should step one at a time. Finish clears arraySteps_ before Done, because the table dies with the block. Tests should pin down these points: outputs match single-stepping, a block that makes 0 steps gives false, a block that offers nothing reports HasArraySteps as false, and after Finish the batched call is refused.